The profile command-file test is brittle. For the release-depth and split-point cases it expects exact prose, such as "a fracture depth (--release-depth) times…", "at 302.5 m, 15.0 m" and the full "release_depth_m" key. Any rewording of the explanatory comments in the generated file breaks the test even when the numbers and sources are still right. The test should check the values, sources and options that matter and leave the wording free to change. The stray "6 m on beyond" comment should also be fixed.

CommandFileFollowsTheInputsAndTheOptions runs the profile command with each set of options and checks that the command file contains every listed substring. Some of those substrings go beyond data and into sentence wording. One example is the phrase "a fracture depth (--release-depth) times the cover density 250 kg/m3". The split-point case is similar: it needs "at " before "302.5 m, 15.0 m" and a newline straight after "split-point west.geojson". So if I reword the human-readable notes in the output, this test fails even though the figures and provenance are unchanged.

My plan is to cut each expectation down to what carries meaning. For the release-depth case I keep "depth_m: 1.3", the release_depth_source line and the mass value. I put a newline after "325" so that a longer number such as 3250 can't match. The prose check becomes "(--release-depth) times the cover density 250 kg/m3", which still ties the mass to the flag and the density. For the west.geojson case I keep the horizontal distance and the source line but drop the newline at the end, so trailing text on that line is allowed. The snap distance becomes "302.5 m, 15.0 m". I leave the other cases as they are, because they already check compact, data-like fragments. I prefer trimming to rewriting the expectations to match some new phrasing, since new phrasing would be just as brittle.

There is a risk that a shorter substring becomes ambiguous. "depth_m: 1.3" would also match inside "release_depth_m: 1.3". That is fine here, because the next line is release_depth_source and the mass of 325 is required too. The share value of 0.652174 stays exact. The fix to the end.geojson comment is cosmetic and does not affect the test. Whether the prose in the generated file is actually being reworded elsewhere still needs a look.